When the player destroys an enemy ship, the fight screen does not keep showing the victory until the fight ends. While the explosion plays, the opponent can still count as offering its surrender. Any ship does this once its hull is at zero, pirates included, and a ship that offered before its last hit keeps the offer. The surrender row then shows the acceptance and the ticker can lose the victory lines. A ship blown apart should offer nothing: the two victory lines and the player's own surrender row should stay until the player is back on the bridge.

In d_CheckOShipMovement the opponent's surrender is decided from its state on every check. The first test is class-blind: no weapons, no power, propulsion at or under 15, or hull at or under 30 stops the approach and sets OppSurrender to OffersSurrender. After it, scouts and traders offer when hurt, frigates and destroyers when crippled, and pirates only when they can no longer fight. Once d_CheckDestroyedComponent finds the opponent destroyed, it sets OppHull to 0. It puts "VICTORY!" into FightText(2), posts "ENEMY SHIP HAS BEEN OBLITERATED. YOU ARE VICTORIOUS!" and starts the explosion at OppExploFrame 0. It never touches OppSurrender. So an offer made earlier survives. Also, the movement check probably keeps running while the explosion plays, and a hull of 0 is under 30, so it raises a fresh offer from any ship, a pirate too. Presumably that is what flips the surrender row to its acceptance look and lets the offer text push the victory lines out of the ticker.

Two things need fixing. The destruction itself has to clear any standing offer, so d_CheckDestroyedComponent sets OppSurrender to 0 next to the hull. And the movement check must not make a new offer once the explosion has started. I'll guard every place it sets OffersSurrender on OppExploFrame being below 0, through one small local helper, so none of the three sites is missed. The approach logic around them stays as it is.

I could instead stop calling d_CheckOShipMovement during the explosion. But I'd have to find every caller, and I don't know what else that function does each frame that the explosion still relies on; OppApproach, for one, is still set there. Gating only the offer is the narrower change. It also reads the same state that d_CheckDestroyedComponent sets. Clearing the offer at destruction alone would not be enough, because the next movement check would bring it back.

One existing test, AWeakOpponentIsBeatenByClicksOnTheWeapons, asserted that OppSurrender was still 3 after the kill. That expectation is exactly the bug. The scout really does offer on the way down, so the test should record whether an offer was seen at some point while firing, and then expect 0 once the ship is gone.

A new test should cover both paths: a ship that never offered (PirateOneEye) and one that offered before the last hit (HumanScout). Start each at hull 40 with shields reported down, so one hit ends it. For the scout, first check that the offer is really up: OppSurrender is 3, FightText(2) is the offer line, and the surrender row shows its acceptance look. Then fire until OppExploFrame reaches 0 and pass one frame at a time until FightLoopOn drops. On every pass while the fight runs, check four things: OppSurrender is 0, FightText(1) is the victory line, FightText(2) is the obliterated line, and the row shows the player's own surrender look. I'll compare the row against SurrenderPic's rows 0 and 9 at screen offset 18, 39, skipping transparent pixels. The mouse has to be moved off the panels first, so a hover look can't spoil that comparison.

For edge cases, the loop must stop checking on the pass where the bridge comes back, since the fight state is gone by then. More than 170 passes shows the whole explosion was watched. At the end the game must be back in flight. I'll keep one frame mid-explosion for each ship type to look at by eye.